Every table lookup reads the process-wide hash seed through a function-local static. That means it pays a first-use initialization check each time, on the hottest path in the library. The seed should still be drawn once per process and shared by all tables, but reading it should cost nothing beyond a plain load.

Right now process_seed() keeps the seed in a function-local static initialized from detail::entropy64() | 1. The language requires thread-safe lazy initialization for that, so every call carries a guard check, and often an out-of-line branch that blocks clean inlining. Other hot paths are being flattened into getitem, contains and get, and panic is being moved out of line and marked cold. This guard is one of the leftovers sitting inside lookups. The fix is to move the seed to an inline namespace-scope constant, initialized when the library loads. process_seed() stays as a noexcept accessor that just returns it, so existing callers keep working.

There is an edge case. Dynamic initialization at namespace scope runs at load time, so entropy64 must not depend on anything that is itself only initialized later. That still needs a look. Static-initialization order could also bite if another static initializer builds a table and reads the seed before this constant is set. The per-table Weyl sequence below it probably touches the seed, so I'll check how it is initialized. A test should pin down that the seed is odd, is nonzero, and returns the same value across calls and tables.